Building with gcc produces "may be used uninitialised" warnings in QXVMonoTPTFilter::coefficientsForRun, where each filter's active smoothing ramp is copied into the per-lane vectors. The warnings are noise and break warning-clean or -Werror builds. The values loaded must stay exactly the same, but the code should compile cleanly under gcc without turning the warning off.

Right now the loadRamp lambda writes one lane at a time into the RampLanes vectors through subscripts: current[k], target[k], step[k], countdown[k] and multiplicative[k], the last set to -1 or 0 from isMultiplicative(). With vector extension types, gcc lowers a single-lane subscript store into a read of the whole vector, an insert, and a write back. It then flags the read as possibly uninitialised, even though the struct's members are value-initialised with {}. The code is correct. The diagnostic is a false positive that comes from how lane assignment is modelled.

I'll keep the lane layout and fill each lane through memory instead. I'll take the vector's address as a float* or int* pointer, offset it by k, and std::memcpy the scalar in. memcpy gets around strict aliasing and avoids gcc's read-modify-write view of the vector. The multiplicative flag has to go into a named int first so it has an address. That means <cstring> needs including. A short comment should say why the lanes are written this way, so nobody turns it back into subscripts. storeRamp only reads lanes, so it probably doesn't trigger the warning, but that still needs a check. A test should confirm that loading a ramp and then storing it back gives the same current, target, step and countdown for every lane index, with both multiplicative and linear values.